Several lines in this test file run past the project's line-length limit: the one-line chain of conditionals in validUtf8 that works out a UTF-8 sequence length from its lead byte, the settings-text assignment at the top of withPoints, and one EXPECT_EQ on the gamepad button labels in the MenuLooks test. They are hard to read and don't match what the formatter produces. The file should be wrapped to the limit in the formatter's style, with no change to what any helper or test does.

Right now validUtf8 packs four nested conditional operators onto one line. The lead byte maps to 1 when it is below 0x80, to 2, 3 or 4 when it matches the 0xC0, 0xE0 or 0xF0 lead patterns under masks 0xE0, 0xF0 and 0xF8, and to 0 otherwise. withPoints builds its starting text from withSetting on one long line. In TheGamesButtonsShowTheControlsOfTheInputInUseWhileTheMenuIsOpen, the keyboard-label expectation is already split after the first argument, but the gamepad one, with "b_202 Back", "b_201 Select" and "b_187 b_188 Choose", is not. The only issue is line length and consistency. None of this is a behaviour problem.

I'm taking the formatter's layout as it is instead of reshaping the code by hand. I could turn the conditional chain into an if/else ladder or a small lookup, but that would change the structure of a helper the tests rely on, just to fix width. Putting each condition on its own line with the results lined up in a column keeps the same expression, and it reads better as a table of lead-byte cases. Because the conditional operator groups to the right, the line breaks don't change how it is evaluated. Wrapping the assignment after the equals sign and splitting the EXPECT_EQ after its first argument match how the keyboard expectation next to it is already laid out.

The same sweep reaches other sources too, such as the scaleform request wrapper, the menu line measurement and the settings page help text and path fallback. There the wrap is mostly mechanical, with the Left/Right handling in perform split into two statements. No new test is needed. The existing tests in this file should pass unchanged, and running the formatter in check mode on the file should find nothing left to fix.